The PDF export's script coverage test never exercises characters that the table's font (DejaVu Sans, condensed) lacks and that have to come from a fallback font, such as the mathematical alphanumeric letters outside the Basic Multilingual Plane. Such text should be embedded and read back like any other script. On machines where no installed font covers a row's characters, the test should skip with a clear note naming the missing code point rather than fail. That keeps the suite honest across differently equipped systems.

The data-driven readsBackEveryScript test feeds rows of text (symbols, emoji, mixed scripts) through the writer and checks that they read back. No row currently forces a glyph from a font other than the table's primary one. Supplementary-plane characters are the interesting case. In makeGlyph the lookup asks glyphIndexesForChars for one index with room for one glyph, but a surrogate pair is two UTF-16 units, so the call probably needs space for both. I am giving it a two-slot buffer and still requiring a count of 1 and a nonzero index. Characters the primary font cannot map then fall to the fallback path.

I am adding a row "another font" with U+1D400, U+1D401 and U+1D49C. Whether a fallback exists depends on the machine. So before writing, the test checks each code point through a small helper, fontHas. It lays the character out with QTextLayout in DejaVu Sans condensed and rejects any glyph run holding glyph 0, or having no runs at all. If a code point is missing, the test calls QSKIP and names it as U+ in hex padded to four digits. I use the text engine's own view of coverage because that is the path the typesetter falls back to.

Related work: the writer should fail clearly when no embeddable primary font exists, through a hasFont check. Width measurement should also defer to shaping for Latin-1 characters that are flagged as shaped, such as the soft hyphen. The test should pin down that fallback glyphs outside the BMP survive the round trip.